The browser page does not tell viewers what the field window tells them. When a round ends, the page lists the rows but not the window's title, such as who won and with how many points. It says nothing when two players share a number, gives no hint about which numbers are still free, and does not show that a replay is playing or at what speed. Its greeting also lacks the join headline, the port note, the page address and the QR code. The page should show all of this, in the same words as the window, so that someone watching on a phone sees what the people at the window see.

Today a frame carries the round's result under "w" as a bare list of rows: number, player, points, and whether that row won. The window puts a title above those rows, but the page gets only the rows and cannot rebuild the title without copying the game's wording. The frame has no keys for shared numbers, free numbers or replay speed, so the page cannot show them, even though the views already hold sharedNumbers, freeNumbers and playback. The join details and the QR code exist in views::JoinInfo and views::pageQrCode, but they probably never reach the hello message.

I want one source of wording. Writing the sentences again in the page's script would let the two texts drift apart. So the frame should carry text that the game has already finished writing, and the page should only show it. For "w", I turn the value into a pair: the title the window uses ("1 wins with 3 points") and then the same rows as before. Shared numbers go under "n", one entry per number: the warning sentence, followed by the player numbers that share it, so the page can also mark those tanks. Free numbers go into the join hint "j", and the sentence names the free numbers in it ("3 and 4 are free"). A replay's speed goes under "rp" as a ready label ("Replay · 0.5×").

The change-only frames must still send just what changed, so each new key appears only when its value moves. The full frame, though, must state every key even when it is empty, so that a page that reconnects clears old state: "n" as an empty array, "rp" as an empty string, and "j" as the hint even when no numbers are free, still starting with "Type the address". This matches the existing rule that an empty field still says so under every key.

For the greeting, web::helloText takes the JoinInfo and the QrCode and writes a "join" object with headline, portNote and page, worded as the window words them. The QR code goes as rows of '0' and '1'. I include the quiet zone of 4 light modules on each side in those rows, so the page does not need to know the QR rules to draw the code correctly. The hello also keeps its numeric "run". The page server no longer builds the code itself. Its includes change along with this, and I should check where the code is built now and who passes it in.

Edge cases: a player number that is an empty string already appears quoted in the rows, and that stays the same. Shared numbers can involve more than two players, so the list of players must have no fixed length. When the game listens only on loopback, the window shows no QR code, so the hello should probably send none in that case. That needs a look against how the window decides.

The tests should pin each new key in the change-only rows: the titled round result, the shared-number warning with its players, the hint naming the free numbers, and the replay label. They should check the full frame's empty defaults. For the hello, with a wildcard address and one LAN interface, the test should compare the headline, the port note (the client connects to port 1234 only) and the page address exactly. It should then check the QR rows: qr.size plus 8 of them, each that many characters long, the first and fourth rows and the last and fourth-last rows all light, every row starting and ending with "0000", and the first row of the code itself opening with the seven dark modules of a finder pattern.